Today an HTTP exchange always gathers the whole response body into one string in the result. That makes large downloads costly in memory, and the caller cannot see or handle the data as it arrives. It also cannot abandon a transfer partway through. A caller should be able to receive the answer's body in pieces as they come in and stop the exchange early if it wants to.

Right now `PerformExchange` sets up a `Transfer`, and `OnBody` appends every chunk libcurl delivers to `transfer->body`. That string ends up in `ExchangeResult::body`, so a multi-megabyte answer sits wholly in memory before anyone sees a byte. I'll give `ExchangeRequest` an optional callable that takes each piece, and keep a pointer to it in `Transfer`. `OnBody` then hands each piece to the callable instead of appending it. If the callable returns false, `OnBody` returns 0, and libcurl should treat that as a write error. This needs a look: the error has to map to `ExchangeOutcome::BodyIncomplete`, since that is what the new field promises.

A callback fits better than something like a body-size cap, because the caller decides per piece and can still stream. When a sink is used, the result's body stays empty. A redirect that is followed never reaches the sink, because libcurl skips that body. The test should use a body of several megabytes with a 302 in front of it. It should check that the sink gets exactly the final body in more than one piece, with an empty `body` and status 200. It should also check that a sink that returns false after about 100 KB yields `BodyIncomplete`.